The in-memory test dataset can't hold calculated or lookup fields. It only stores data columns, so tests for calculated fields, lookups, and the recomputing of calculated values after an edit can't run against it. Each record of the test dataset should carry its calculated and lookup values and fill them in when a row is loaded. When a data column changes, data sources should be told which field changed.

Today TMemoryDataSet keeps in each buffer only an id, a bookmark flag and the row's values. GetFieldData and SetFieldData always index the values by FieldNo minus one, so any field that is not a data field has nowhere to live. SetValue also sends deFieldChange with the column number as its info. The framework is moving to read a TField pointer from that info, so that it can mark the record modified and recompute calculated fields. A column number passed there would be misread.

My plan is to give each buffer a byte area sized by CalcFieldsSize and clear it in ClearCalcFields. A field with a non-negative Offset goes through GetCalcFieldData and SetCalcFieldData. LoadAccepted calls GetCalcFields before the filter runs, so a filter can read calculated values. SetValue will look up the fkData field for the column through a new FieldOfColumn. When one exists it sends that field's pointer; when none does it falls back to deRecordChange. Writing a calculated field during dsCalcFields or dsFilter must not send a field-change notice. Open and close have to bind and unbind the fields.

Tests should pin down these cases:
- calculated values are present after scrolling
- they are recomputed after editing a data column
- a filter can see them
- setting a column that no field reads doesn't crash